The InspectorCommand test OpensPathsInAnyScript fails when built with MinGW once the game copy already exists in the scratch folder from an earlier run. Copying over an existing file does not work there. The test should pass every time, on every toolchain.

The test creates a folder whose name is in Japanese and Latin script. It copies the stock engine into that folder as Larkmere.exe using fs::copy_file with copy_options::overwrite_existing, then runs the inspector on that path. If Larkmere.exe is already there from an earlier run, the copy has to replace it. The comment I plan to add records the cause: copy_file in MinGW's library cannot replace a file. On that toolchain the copy probably throws or fails, so the test breaks before the inspector even runs.

I'd rather not depend on how each library handles overwrite_existing. So the test deletes the target with fs::remove first, then does a plain copy. fs::remove of a missing file simply returns false, which covers a clean first run. The u8path conversion stays the same in both calls, so the non-ASCII path is handled the same way as before. The assertions on exit code and the out.txt verdict stay as they are.